Handling of the device "Error" event is duplicated. This receiver and at least one other place each compare the event name and show their own translated message. The acquisition-error check and the message it shows should live in one shared place, so every consumer stays consistent.

Today `DevicePlaneReceiver::onCustomEvent` matches the literal "Error" with `std::strcmp`. On a match it calls `owner_->finishProbing(true)` and then `reportUserError(tr("An error occurred during data acquisition."))`. Another file probably does the same thing, because it pulls in `user_error.h` and `tr.h`. That means the event name and the message text are repeated, and they can drift apart. I'll move both into a shared devices/events helper. It gets a predicate, `isAcquisitionError(name)`, and a reporter, `reportAcquisitionError()`, so callers no longer need `tr`.

The order here stays the same: finish probing first, then report. The other comparisons ("Cancel" and the ones before it) are left alone. I'm keeping the predicate and the reporter separate, rather than having one call that both checks and reports, because each caller still does its own cleanup in between. The other file's call sites still need a look to confirm they switch to the helpers and that the includes I drop there are really unused. A test should check that the "Error" name is recognised, that other names are not, and that one user error with the same message text is raised.